A caller that already holds a commit file's bytes has no way to learn its schema, vault and id without opening the whole file, cipher text included. A caller that has just hashed those bytes has them hashed again by name validation. The codec should offer both: a header read that leaves out the cipher text and accepts any JSON layout of the file, and validation that reuses a digest already in hand.

Today validateName(file) checks that the bytes are non-empty and no larger than maximumBytes. It then builds the canonical name, compares nameDigest(canonical) with SyncCoding::digest(file.bytes), and decodes the envelope for a bootstrap file. A caller that has already hashed the bytes, probably a transport that keys uploads by digest, pays for the hash twice. I will add an overload that takes the digest and keep the size check in it, so it runs before anything that grows with the bytes. The old function keeps its own size check and then calls the overload with the digest it computes. For the header, readHeader already pulls out schema, vault and id. headerWithoutCipher can return those with an empty cipher, and I don't need a second parser.

The test seals sampleState and expects headerOf(file) with the cipher cleared. It must get that result from the raw sealed bytes and also from an Indented re-serialisation, which pins that the read does not depend on byte layout. An object with only an id must throw json::DecodeError. The overload must pass with the true digest and throw VaultSyncError for a digest of 64 '0' characters.